Reverting a document (to the last save, or to the version that was first opened) offers the dropped markup back on the next open. Today it sets aside every item on the affected pages, including items the file already holds. Restoring the offer then duplicates markup that never went away. Only what the revert actually throws away should be kept for the question: items the user added or changed. Reverting to the opened version should measure that against the opened file itself, not against what a later save wrote.

Today `revertToSaved` passes `setAsideToAsk` to `reload` whenever `unsavedChanges()` is non-empty. `revertToOpened` does the same when `changesSinceOpened()` is non-empty. Inside `reload`, that mode hands `store_->snapshot().pages` to `journal_.setAsideToAsk` whole and then discards the journal. So the set-aside record holds every item on every page the store knows: the file's own annotations as well as the user's edits. When the user later accepts the offer, the items the file already has come back a second time.

A second problem sits in `baselineOf`. It decides whether to use `savedPages_` by testing `source == loaded_.workingCopy`. That ties the choice to a path comparison rather than to what the caller means. `changesSinceOpened` wants the opened version as it was read. It should never get the lists a save wrote since. I make that explicit: `baselineOf` takes a `const PageItems* saved`. `unsavedChanges` and `addEditsToNewVersion` pass `&savedPages_`. `changesSinceOpened` passes null, so its baseline always comes from reading `openedVersion_`.

For the set-aside itself, I take the `UnsavedChanges` the revert already computes. I collect the `added()` and `changed()` placed items per page and hand only those to `journal_.setAsideToAsk`. This lives in a small `setAsideForQuestion` helper called just before `reload(DroppedMarkup::discard)`. Because nothing uses the `setAsideToAsk` member of `DroppedMarkup` any more, it goes from the enum. Its branch in `reload` goes too, and so does its share of the discard condition.

I considered keeping the work inside `reload` and diffing there. But `reload` no longer knows the right baseline for `revertToOpened`, because the file has already been replaced by then. That is why `revertToOpened` now captures `changesSinceOpened()` before `InPlaceSave::replaceWith` and sets it aside only after the replace succeeds. If the replace fails, nothing is set aside and the document is untouched.

Some edge cases need care. Removed items are not offered back: re-adding a deletion makes no sense, and the file after revert has them anyway. If the changes hold only removals, `kept` is empty and no question is recorded; the same happens when no hook is installed. The log line reports `dropped.count()`, which probably also counts removals. The ordering is: set aside first, then `reload` calls `journal_.discard`. I still need to check that discarding the journal does not also wipe the set-aside record; the old code did both in the same order, so it probably does not.

In the same area, `checkWritable` gains an optional `services_.whyReadOnly`. Tests can then fake a read-only file without touching file modes, and the test fixture wires it and `isOpenElsewhere` by path equivalence. Tests should pin the following. First, after adding one item and reverting to saved, the set-aside record holds exactly that item, not the file's existing ones. Second, a changed item is set aside in its new form. Third, a pure deletion records nothing. Fourth, with no changes, nothing is recorded. Fifth, after a save and further edits, reverting to the opened version sets aside items measured against the opened file, including the ones already saved.